The sky view rewrites the bodies' places ("Planets Location") into the settings file after every frame, which means constant disk writes during smooth moves and animation. Other programs still need those places, so they should be written at most once a second while the picture changes, and the last ones must never be lost.

Right now the painter's scene is set up with writePlanetsLocation on, so the renderer writes the bodies' places into the settings file after every frame it draws. During a smooth move or a fast clock that means many writes a second for data that readers only need roughly current. I'm moving the write out of the scene into SkyPainter, which keeps its own PlanetsLocationMemory and paces writes with a steady millisecond clock. So MainWindow::PrepareFrame now has to pass Now() into Paint.

Throttling alone leaves a gap. If the picture stops changing inside a second, the last frame's places are never written. So TimerTick asks the painter to flush pending places once their second has passed, and closeEvent forces a flush before settings are saved. Both calls guard on painter_ because it may not exist yet. The hooks_.renderSky path skips Paint and so writes nothing, which is probably fine for tests. A test should check that frames drawn in quick succession produce one write, that the pending write lands on a later tick, and that closing writes at once.